Macro expansion keeps too much memory on large scripts. Every expanded source line carries the name of the file it came from. That name is held in a shared text whose handle is two pointers wide. Also, equal call trails from different calls are each stored separately. The per-line overhead should shrink, and each call trail should be stored once per phase, so memory no longer grows with the number of calls to the same macro.

Right now cSharedText wraps a std::shared_ptr<const std::string>. That puts two pointers in every line record, and make_shared adds a control block alongside each string. I am replacing it with a single pointer to a small body that holds a reference count and the text. The copy constructor bumps the count. The move constructor steals the pointer and nulls the source. Assignment takes its argument by value and swaps. The destructor deletes the body when the count drops to zero. The default and empty states stay a null pointer, so str() still returns the static empty string, and SameAs still compares identity, now by body pointer. I am not using an intrusive_ptr-style dependency, and the count is not atomic. I believe the text is only used during single-threaded compilation, but that still needs a check. Self-assignment works because of copy-and-swap.

On the expansion side, Trail() now looks up a phase-wide map from trail string to shared text before creating a new one. That map has to outlive each cExpansion, so ExpandMacros owns it and passes it down. Tests should pin down several things. Copies must stay SameAs after the original is destroyed. A moved-from value must read as empty. Equal texts built separately must not be SameAs. Two calls of one macro from one file must produce lines whose file texts are SameAs.